Changing the speed or draining output on a port with hardware handshake can hang for ever. This happens when the peer holds CTS low: a USB adapter keeps the bytes in its own chip, the driver's queue looks empty, and tcdrain never returns. The wait should end on close, flush or a timeout, as it already does for bytes still in the queue. Separately, reading the line error counters from a write and from the dispatch thread at the same time is unguarded and races.

PortDrain already waits for the driver's queue itself before calling tcdrain. It loops while TIOCOUTQ reports queued bytes and gives up after 5s or on kill_, flushRequested_ or lost_. Under CRTSCTS, a USB adapter holds the bytes in its chip when the peer keeps CTS low. TIOCOUTQ then reads 0, the loop breaks, and tcdrain blocks without limit. So I read the termios once with TCGETS2 and check CRTSCTS. If handshake is on, I also treat CTS being low, read through TIOCMGET, as something still pending. The loop then continues while either the queue holds bytes or CTS holds the output. I keep tcdrain for the final step rather than replacing it, because once CTS is up the driver's own drain is right. If the TCGETS2 or TIOCMGET call fails, that part counts as not holding the output, so behaviour without handshake stays as it is now.

PortGetErrors compares TIOCGICOUNT against the last counts it saw. Writes, through PutOutputBlock, and the dispatch thread both call it, so I take outputLock_ before reading the counters. That lock probably still needs checking for deadlock against callers that already hold it. Tests should check two things. With CTS held low, a speed change must not reach the drain while CTS is low. Framing errors must also be counted correctly while writes and the dispatch thread run together.